Our call-home telemetry says nothing about SMS. It reports no count of received messages, no count of sent messages, nothing about which submission channel sent them, and nothing on whether the GSM engine is enabled or which service it uses. We want those figures, so product can see how much the SMS feature is used and through which paths. A second problem: the SMS text helpers for trimming, cleaning message text and building the routed-user list are spread across files and duplicated, and the tests have to declare them by hand. They should live in one shared place and behave exactly as they do now.

Today ProcessRecvSMS ends by calling LogSmsEntry and, if that fails, writing "Could not log entry. [1]" to the status log. Nothing is counted. This file also defines SmsAddRoutedUser and SmsCleanReceivedText with external linkage but no header. Their support code sits in an anonymous namespace: IsSpace16, Trim16, Lower and SameText. The send-side file repeats the same whitespace test and trim as IsBlank and Trim, and the unit test forward-declares the three Sms* functions itself.

I want the text helpers in a single sms text module with a real header. Both thread files and the test will include it, and the send side can use a shared trim in ProcessSMSBodyFile. Moving them is safer than leaving copies where they are, because the copies already drift in naming. The move must not change behaviour. SmsAddRoutedUser compares only whole U+0001-separated entries, with ASCII-only case folding, so "ann" is still added when "joanna" is listed. It ignores an empty user. SmsCleanReceivedText turns 1..0x1F and U+00A0 into blanks, shrinks runs of blanks to one, and trims the ends. SmsCleanText follows a different rule: each run of characters below U+0021 shrinks to its last character. I keep the two functions separate and do not merge them. kUserSeparator is still used here, so the moved routed-user code needs its own copy of that separator. kAllUsersSelector stays local.

For telemetry, I increment the received counter as the last statement of ProcessRecvSMS. It runs whether or not LogSmsEntry succeeded, because a message we received still counts when only the log write failed. Any early return higher up in the function probably skips the count, and I still need to check those paths to confirm that is wanted. The send side counts a total plus a counter for submission types 1, 2, 3, 6, 7, 8 and 11, right after SendSMS. StartWork records the GSM enabled flag and the service name. The status-row clearing it repeats with EndWork becomes one shared routine, and the header declares both new private members.

The existing tests for SmsCleanText, SmsCleanReceivedText and SmsAddRoutedUser should pass unchanged once they include the header instead of forward declarations. That pins the whole-entry and case rules, the empty-user no-op, NBSP handling and end trimming. A test that checks the received counter would be useful. I still need to see whether the call-home singleton can be observed from tests, or whether that check has to be done by hand.